CString::MakeLower and MakeUpper fold case byte by byte, so under a double-byte code page they can alter the trail byte of a multibyte character that happens to fall in the ASCII letter range and corrupt the text. Case conversion should change only real single-byte letters and leave multibyte characters intact.

Today MakeLower and MakeUpper walk m_pchData up to the terminating nul and apply ToLowerAscii or ToUpperAscii to every byte. In UTF-8 that is harmless, because every byte of a non-ASCII character is 0x80 or higher. In a double-byte code page, though, trail bytes can fall in the ASCII letter range, so a byte that is only half of a character gets rewritten. The same per-byte loop is repeated elsewhere: CCaseForms builds lower and upper forms this way, and name folding in CUniqueNames and the file case resolver does too.

I don't want to teach each loop about lead and trail bytes separately. Instead, CString should call shared helpers (MakeLowerText and MakeUpperText for nul-terminated text, alongside the length-based MakeLowerBytes and MakeUpperBytes). The helpers probably check CodePageTable() and skip trail bytes, so every caller folds case the same way. I still need to confirm that the text variants exist and stop at the nul. A test should check three things: under a double-byte table, a character whose trail byte is in the letter range comes back unchanged while the ASCII letters around it are converted; with no table, the results match the old ASCII behaviour; and an empty string works.